Temperature graphs can show markers for experimental data, but the only way to get them onto a graph is to set them one by one. There is no way to read a measured curve from a text file of columns, and any error values that come with the data are lost. Users want a "Load measured data…" button on the graph toolbar. It should take x and y columns, plus an optional error column, and turn them into the graph's markers. Error bars should be drawn at those markers, and a short line under the plot should say how well the calculated curve agrees with them.

Today TGraphPage builds a toolbar with exponent, zoom, range, padlock and "set markers (+)" controls. Markers live in FSession and are entered by hand. scene() fills the PlotScene from describe() and FNote, and plotChanged() only resets FScene and repaints. Nothing reads measured data from a file, nothing keeps its errors, and nothing reports agreement. The spectroscopy page is getting the same kind of button and agreement label, so this page should behave the same way.

I add a "Load measured data…" toolbar button, 135 wide, that is not a toggle. It goes into the toolbar loop with the other widgets and is connected to loadMeasuredData. That opens the shared measured-data dialog and hands the chosen table and columns to loadMeasured. loadMeasured checks that the column indices exist. It rejects an x column whose unit is neither empty nor K. It drops points whose y is 0 or not finite, keeps the absolute errors, and calls FSession.setMarkers with the points. Errors are stored per result folder in FMeasured, not in the session. That means they last only while the result is open, and the tooltip on the agreement label says so, because reopening means loading the file again.

Error bars are found by matching each stored point to a shown marker with a relative tolerance of 1e-9. If the user edits or deletes a marker, its bar silently disappears instead of pointing at a stale value. In scene() the bars need one more step. When the plot has a markerValue transform, for example an inverse or rescaled display, each bar's y must be replaced by the drawn value. Its err must be scaled by |drawn / y|, and when y is 0 the scale is 0 so there is no division by zero. Points with y = 0 are already dropped at load, but the guard costs nothing. The agreement label sits under the plot, starts hidden, and is refreshed from plotChanged() through updateAgreement(). That way every redraw, including range changes and new markers, keeps it current. Subclasses such as the susceptibility page probably supply the curve to compare through something like comparedCurve, but that still needs checking.

Tests should check several things. A wrong unit on the x column gives the "in %2; the temperature is taken in K" message. A file with only zero values gives the "holds no point" message. Loaded points become the markers, and only those with a positive error get bars. Under markerValue a bar's y and err are transformed. Switching FFolder hides bars that belong to another result.